When a request needs the wallet and the hidden wallet page is not up yet, the request gives the page one fixed time to register its channel. That time starts when the view is created. On a busy machine, starting the web process and loading the page can take longer than that time, so requests fail with "Wallet could not load. Reopen the app." even though the page would have come up. The bound on registration should count only from the end of the page's load. A load that never ends should still fail after its own limit.

Today `forward` opens the popover, takes a `Waiter` on `broker.ready`, checks whether `broker.inner.channel` is set, and if it is not, waits once for `ready_limit` (which is `timeouts.page_ready`). If nothing arrives in that time, the request fails. That single clock covers process start, page load and registration together, which is why slow machines hit it. The broker side is getting a record of when the page load ended, and a fourth field in `RelayTimeouts` that bounds a load which never ends. The host interface is also taking an `on_page_loaded` callback next to `on_page_lost`.

This test file has to follow those changes. `FakeHost::add_wallet_web_view` gains the new callback parameter and keeps the callback in a member, the same way it keeps `on_page_lost_`. Tests need a way to act as the main thread seeing the load end, so I am adding `finish_wallet_load`. It copies the callback under the mutex and calls it outside the lock, because the callback takes `broker.inner_mutex` and notifies `ready`. Calling it while holding the fake's mutex could deadlock against the relay reading the fake's state. The fixture's default `RelayTimeouts` become `{kNever, kNever, kNever, kNever}`, so existing tests never time out on either bound.

Edge cases. A page that is lost counts as a load end, so waiters wake and get cancelled instead of hanging. Reloading a lost page clears the recorded end, which keeps a stale end time from shortening the wait. A wake-up from a load end must not be treated as a registration, so the wait loops and re-reads `page_load_ended`.

The tests should pin down three things. First, the old "never registers" case now fails only after the load has ended: wait for one add, call `finish_wallet_load`, and expect the load error within the 20ms page bound, with `adds` staying at 1 and `loading` still set. Second, a load that never ends fails after the load bound alone. Third, with a zero registration bound and no load end yet, the request keeps waiting, so a later `register_page()` still lets `eth_call` through.